Asking krdesign for help with -h or --help is treated as a usage error today. It prints the usage text to stderr and exits with status 2, which is wrong for a request that succeeded. Help should go to stdout and exit with 0.

Separately, when no X display is reachable, krdesign first loads and probes every package and reports skipped ones. Only then does it say there is no display. That failure should come first, before any package is tried. An empty DISPLAY should read as "not set" rather than as a display named "".

ParseArgs currently throws TUsageError("") for -h and --help. main catches that, skips the message line only because the text is empty, dumps UsageText() to stderr and returns 2. Help is therefore an error path. Instead I want ParseArgs to record the request in a Help field on TOptions. RunKrdesign can then print UsageText() to stdout and return 0 before doing anything else. Once nothing throws TUsageError with an empty message, the empty-message guard in main's handler can go, and every usage error prints "krdesign: <message>".

The display check sits after RegisterKrClasses, the TPackageLoader construction, LoadPackages and the loop that reports skipped packages. A user with no X server therefore waits through all the package probes and sees skip messages before learning the run could never have worked. I'll move the backend creation ahead of RegisterKrClasses and keep the std::unique_ptr until SetBackend takes it. I'll skip the check when ListPackages is set. Listing packages needs no display, and that path probably finishes before the backend is used, though I still need to check the lines between loading and SetBackend. The message also treats an empty DISPLAY as a name and would print ` at ""`. Requiring both non-null and non-empty before naming it routes that case to "(DISPLAY is not set)".

Tests should pin down several things. --help writes usage to stdout and returns 0, even without a display. An unknown option still yields the "unknown option" message and status 2. With DISPLAY unset or empty and no reachable display, the exception text says "(DISPLAY is not set)" and no package is loaded or reported as skipped. --packages still runs without a display.